The main window's source file mixes two jobs: building and running the board, and all of the keyboard and focus handling (key presses, two-digit cell jumps, spoken answers, the symbols toggle, opening the manual, Tab between smile and board, and the focus ring). It has grown long and hard to read or review. The keyboard and focus code should live in its own source file, so the window file deals only with the board and the game. Players must notice nothing: every key, focus move and ring state should work exactly as it does now.

Right now Form1's file holds the set-up and the game code (Press, the accessible names and the rest) and, after Press, a long block that is only about the keyboard and the focus ring. That block has Answer for the spoken questions, Focused, keyPressEvent with its handling of auto-repeat and the first digit, ShowSymbols, focusNextPrevChild, FocusIn, the mouse, resize and activation overrides that show or hide the ring, ShowRing and paintEvent. It also pulls in ui/keys.h, QDesktopServices, QKeyEvent, QMouseEvent, QPainter and QUrl, which the board code probably does not need.

I want to move these member definitions unchanged into a separate source file. I am not turning them into a helper object or an event filter. As Form1 members they keep their access to Keys, FirstDigit, Symbols, LastAccount, Reader, G and the picture arrays, and the class declaration can stay as it is. An event filter would need that private state passed in or made public, and it would change how Qt routes the events. Those are behaviour risks I do not want to take in what should be a pure move. The focusNextPrevChild override in particular has to stay a real override on the window.

The includes follow the code. ui/keys.h, QDesktopServices, QKeyEvent, QMouseEvent, QUrl and QPainter go with the moved block. Before I drop each one from the window file, I need to check that nothing left there still uses it. QPainter is the one to check most closely, since some drawing may remain in this file. QAccessible, QCloseEvent and QCoreApplication stay. The new file needs the Form1 header, the keys header, the Qt headers above, and whatever declares SpeakAccount, BallsOf, LinesThrough, GameSummary, BallOnTop, ShowFocus and PaintFocus. SpeakAccount is still called from Press here, so it is probably declared in a shared header, but I should confirm that for each of these names.

Other things to watch. The anonymous namespace at the top of this file (Navy and whatever else is in it) is not visible from another file. If the moved code uses any of it, I must share it or repeat it. BoxWidget and the BoardSize and BoxCount constants have to be reachable from the new file. The new file must be added to the build's source list, or the link fails with missing vtable entries for the overridden events. I also need to keep the comments with the code they explain, such as the one about modifiers not dropping a pending first digit and the one about the ring following the window's activation.

Since nothing is meant to change, a test should pin down the existing behaviour. Two digits focus the matching cell only while the board is visible. A lone modifier key between the digits keeps the first digit, while any other key drops it. Held keys act once, except focus moves. Tab and Shift+Tab swap between the smile and the last cell, and fall back to the smile when that cell is hidden. A mouse press hides the ring. Activation and resize restore the ring as Keys.Shown says. The symbols toggle speaks "Symbols shown." or "Symbols hidden." and only repaints boxes that show a ball. The repeat question says "Nothing to repeat." until a press has given an account.

The main proof is that the project builds and links cleanly after the split, with no duplicate or missing definitions. After that, a short manual pass with the keyboard and a screen reader should confirm nothing moved in behaviour.